When the current firing log is renamed, its files move to a new title, but the list of firing log titles that pages hold is not refreshed. Those pages keep showing a name whose files no longer exist. After every rename that actually moves the log, the stored list should follow the move.

Right now logsManager::renameFiringLog takes the mutex and, if there is a currentFiringLog, forwards the rename to it. Nothing else happens. The firingScheduleLogTitleGenerated signal does fire with the new title, which the existing test already checks, but firingLogTitlesUpdated is never emitted. So any page holding the titles list keeps the stale ".txt" name. My plan is to call announceFiringLogs after a rename, but only when the title really changes. I'll record the title before forwarding and return early if it comes back the same, which also covers a refused rename. I'll release the lock before announcing, since announceFiringLogs probably takes the same mutex itself and would deadlock otherwise. I still need to check that. With no current log, the function returns as before.

The RenameMovesBothLogsAndAnnouncesTheNewTitle test should also gather every firingLogTitlesUpdated emission. It should expect three lists: the first title's ".txt" after initialisation, then the second title's, then the first title's again after renaming back. That shows the list follows each move and holds only one entry. The refused-rename case should probably not emit a new list at all.